Each keystroke in the board's search reconfigures every column header. Today that rebuilds the header's context menu: every item is discarded and made again, even though the items never change between sections or searches. The work is wasted while someone is typing, and any action a caller holds onto is gone after the next keystroke. Typing a search term should update only each column's count, such as "2/4 cards", and leave each header's menu and its items untouched.

At present `ListItemHeaderCellView::setupMenu` creates `m_menu` only when it is missing, then calls `m_menu->clear()` and fills the menu again from the fixed list of items ("Add Section Before", "Add Section After", and the rest). A search keystroke probably leads through the board's column reload to each header being configured again, and so to `setupMenu`. Every keystroke therefore deletes the header's QActions and builds new ones. The menu's contents do not depend on the section or on the search term, so this is pure churn.

The simplest fix is to return early when `m_menu` already exists and to build the items only the first time. I considered comparing the current items with the wanted ones and rebuilding only on a difference. That adds code for a case that cannot happen, because the list is constant. If the items ever come to depend on the section, this early return will have to go. I'll say so in a comment next to it. I still need to check whether other code calls `setupMenu` expecting a refresh, or reads menu state that the clear used to reset.

The test should take the first column's header, find its single QMenu child, and hold each of its 5 actions in a QPointer. It should then run a sequence of search terms, ending with an empty one. After each term it calls `reloadColumns` and checks three things: the count text reads "4 cards" or "2/4 cards" as expected, the header still has only that one menu, and every held action is still alive while the action count stays the same.